The queue and condition fast paths keep each one-pass read of an instance dict twice, once as the scan and once copied into a facts record. When no later pass replaces that copy, its references stay alive past the point where Python would have dropped them. Some releases also free objects while the view's own fields still point at them, so a finalizer that runs then can see a half-cleared view. Each pass's snapshot should be held once and let go as soon as it is stale, and no release should run code while the view is inconsistent.

Today `QueueView::begin()` refreshes the view. If the memo has no facts for the dict and cannot start any, it reads the slots in one pass into `scan_`, then mirrors every value into `local_`, a `QueueFacts` owned by the view, and points `facts_` at it. So two structures hold the same snapshot. `get`, `look`, `hook`, `entry` and `quiet_store` treat `local_` like memo facts, and `set` has to tell them apart with `facts_ != &local_`. `ran_code()` clears `local_` and `scan_` only when `facts_` still points at `local_`.

That last test is where the lifetime problem comes from. `begin()` sets `fresh_` to false, so the next `refresh()` sets `facts_` to nullptr. If that pass then finds memo facts, or cannot scan, the old `local_` and `scan_` keep their references until some later scan overwrites them. Those objects stay alive longer than Python would keep them, even though the comment on `ran_code` says the view lets go of what it held. Separately, `dict_ = Ref()` and `v = Ref()` release the old object while the field still names it. If the release runs a finalizer that comes back into the view, it sees a pointer to an object being torn down.

I don't want to fix this by adding another clear of `local_` at the start of `begin()`. That keeps the duplication and the `&local_` identity checks. I will drop `local_` and keep one flag, `scanned_`, meaning `scan_` holds what this pass read and can be trusted while fresh. `forget_scan()` clears it. Both `begin()` and `ran_code()` call it unconditionally, so a stale snapshot never outlives the start of the next run. `get`, `look`, `hook` and `entry` check `scanned_` first and read `scan_[slot]` directly. `set` drops the `facts_ &&` guard and calls `quiet_store` every time. That function now takes the old value from the scan, from known facts, or else reports false. Because `facts_` can no longer point at view-owned storage, the memo branch in `set` is just `if (facts_)`, and a quiet store into a scanned dict updates the scan in place.

For ordering I need a `reset()` on `Ref` that empties the field before calling `Py_XDECREF`. `DictScan::clear()`, `ran_code()` and `refresh()` should use it, so any code run by a release sees the view already empty. `DictScan` also needs a `set(k, value)` that stores a new reference to an object the caller holds. `notify_is_noop` has the same duplication. It builds a stack `ConditionFacts now` as a fallback when `condition_memo.start` fails. Instead I will keep the `DictScan` in the outer scope, mirror into memo facts only when they exist, and read each attribute through a small lambda that prefers facts and falls back to the scan.

The edge cases are these. A pass where `refresh()` fails or the memo already has facts must leave `scanned_` false, which the `&&` chain in `begin()` ensures. A scan slot can be empty for an absent key. `get` then falls through to `look`, and `entry` returns the empty value as "absent". `quiet_store` still has to treat a missing old value as quiet and still has to check that no other watcher is on the dict. It is worth checking whether anything else in the project relies on `QueueFacts::mirror` or compared against `local_`. Probably nothing does.

A test should store an object whose `__del__` records that it ran in a queue attribute, let a `begin` without a fresh scan happen, and check that the object is freed no later than plain Python would free it. A second test should have that finalizer touch the queue while it is being released and expect no crash and correct results. A third should force `condition_memo.start` to fail and confirm that `notify` still gives the same answer about whether it is a no-op.